Page orientation is passed around as a bare integer, with 1 for portrait and 2 for landscape, through the printer interface, the correction settings and the print dialogs. Callers and tests can pass meaningless values, and the code is hard to read. Orientation should be a named, type-checked value everywhere, with the stored corrections unchanged.

Today GenerarIniPrinter and LeerCorreccion take the orientation as an int, and this test passes 1 to mean portrait. The printer interface's orientacion() and fijarOrientacion() also use int, and so do DialogosImpresionQt's configurar and imprimir. Once orientation becomes an Orientacion enum, every call site with a literal 1 or 2 stops compiling. This one, which writes the printer ini and then checks what was kept after the disk fills, has to pass Orientacion::Vertical in all three calls. I use the enum itself rather than named int constants, so the compiler rejects stray numbers. Where orientation may be unknown, as in verificarPapel's old 0, std::optional<Orientacion> stands in for the number.

The test still has to pin down the same behaviour. A first write with 120 and -60 succeeds. A second write, made after LlenarDisco, returns an error. The file on disk keeps its earlier contents. The in-memory value read back for portrait is whatever the old code produced. The ini keys written for portrait should probably stay the same, so files already saved keep working. The other tests that pass 1 or 2, and the recording test printer, need the same conversion.